The GUI tests make throwaway folders with a helper that only works on Unix: it hard-codes a /tmp pattern and mkdtemp, falls back to bare /tmp on failure, and deletes everything only at process exit. Tests should share one portable temporary-folder and file-reading facility that cleans up after each test.

Right now this file defines make_temp_dir and read_file for the GUI tests. make_temp_dir calls mkdtemp on "/tmp/vantrope-gui-XXXXXX", records each folder in a static vector, and uses std::atexit to remove_all them when the process ends. If mkdtemp fails it returns "/tmp" itself, so a test could write into the shared folder. read_file slurps a file through an istreambuf_iterator. Both are declared in the shared test header, next to enter and choose. They duplicate what the project's common test helpers (tests/test_files.h) probably already offer: a TempFolder with a dir member and an operator/ for paths, plus file_text.

I'll delete both helpers and the includes only they used (cstdlib, filesystem, iterator), drop their declarations and the fstream include from the header, and include tests/test_files.h there. Fixtures that stored a dir string gain a TempFolder member and a dir string built from it. Because members initialise in declaration order, tmp has to be declared before dir. One-off users such as the targets round-trip test make a local TempFolder. Calls to read_file become file_text. The existing segment-map and targets tests should still pass, and no folders should be left behind once each test finishes.